Only Save on the transaction entry tab refuses to work once the bill is closed, that is, once a billing date is set. Delete row, delete doctor, discount, package, special procedure and redeem still run against a closed bill. Every command that posts or deletes a bill line should be refused the same way, with the closed-bill notification, in every workspace, so a finished bill cannot be changed.

Today cmdUpdateBill_Click checks for itself whether the BillingDate header box is non-blank. If it is, it shows kClosedBill as a "Notification" and returns. No other posting handler does this. EntryPage wires its buttons through ui::connectGuarded. TransactionEntryPage uses a local `wire` lambda, and OutPatientShell has its own `wire` for the entry page's discount, package, special procedure and both redeem buttons. I could copy the check into each _Click handler, but that scatters it and the next new button will miss it. So I'm giving EntryPage one public hook that wraps any handler with the closed-bill test, plus a billClosed() query. Subclasses and shells then route their posting buttons through the hook, and the inline check in cmdUpdateBill_Click goes away.

One ordering change: on a closed bill, Save now returns before it writes its remark line. cmdCancel and cmdLOAInfo stay on plain wiring. Tests should check that each posting button shows the message and skips its handler when a billing date is set, including a date with surrounding whitespace. They should also check that a blank or whitespace-only date lets the handler run.